The line-splitter tests run every case twice, once over a pipe and once over a socket pair, even though the line reader only ever reads from its descriptor and never depends on what kind of stream it is. The second run adds no coverage, doubles the time spent in the end-of-stream and signal test that waits for an alarm, and makes the suite harder to read. I want each line-splitter test to run once over a plain pipe, with every status still checked. The file's header and helper comments should describe what is actually exercised.

Right now GetlineTest is a value-parameterised suite over a bool, instantiated as PipeAndSocketPair with the names "Pipe" and "SocketPair". LineStream's constructor takes that bool and calls either socketpair(AF_UNIX, SOCK_STREAM, 0, fds) or pipe(fds), keeping fds[0] as reader and fds[1] as writer. Both tests, the one that checks lines come out one per call and the one covering end of stream, interrupting signals and failures, build their streams from GetParam().

zt_getline only reads from the reader end, so the socket pair run repeats the pipe run exactly. It costs real time, too: the end-of-stream test keeps raising alarms until one breaks a blocking read, so running it twice probably doubles the wait. I see no behaviour that only shows up over a socket pair. If one ever matters, it deserves its own test that says so, not a silent second run of every case.

So LineStream gets a default constructor that only calls pipe. The two tests become plain TEST(Getline, ...) cases that build LineStream s and LineStream s, nb. The INSTANTIATE_TEST_SUITE_P and the fixture class go away. Test names change from the parameterised form to Getline.*, so any CI filter or script that selects the old PipeAndSocketPair names needs a look. The comment above kSize should explain why a pipe is enough, namely that zt_getline only reads. The file's opening comment should drop the socket pairs and keep its list of what is covered: constructors and their failures, records, traces, the proxied address, and every splitter status.

The test bodies themselves stay the same. The nonblocking stream nb, the alarm-interrupted read, and the last check that zt_getline returns 1 with ZT_LINE_ERROR all keep running, now over pipes only. I'll confirm that the nonblocking and error setup inside that test still works on a pipe reader, which it already did for the "Pipe" instance. What the tests must still pin down is unchanged: a partial line gives ZT_LINE_PARTIAL until its newline arrives, a NUL inside a line is handled, each call returns one line, and end of stream, interruption and failure each report their status and drop the partial line.